In the chat's search view, rows show plain text that is laid out ahead of time at the row's width. When the list re-measures rows, as it does whenever any row changes, that prepared layout gets thrown away and must be redone. This is worst when an assistant's model name is wider than the window. Measuring a row should leave its prepared plain-text layout intact, so searching stays cheap.

When the list asks a MessageView for its sizeHint, the row probably measures its content by laying the HighlightedText out at some width other than its current one. One likely trigger is the header: a model name longer than the window makes the header ask for more width than the row has. Since HighlightedText seems to keep only one layout, identified by width, measuring at a different width discards the layout at plain->width() that was prepared in advance. I want measurement to answer without relaying the text at another width. Either the row reports its actual width, or the header's wide minimum does not feed into the text width used for measuring. Forcing a re-layout afterwards would only hide the cost.

The test should build a user row and an assistant row with a long repeated model name, in a 300-wide window. It opens search and waits until each row's plainText isLaidOut at its own width. Then it checks that sizeHint().width() equals the row's width, calls updateGeometry, asks the window for its sizeHint, and flushes LayoutRequest events. After that, each plain text must still report isLaidOut at its width.